On a doubled (high-DPI) screen, the steam-installation wizard's preview of the device display is blurred. It is enlarged smoothly, so the device's one-pixel black lines turn grey. Other previews and the tool-bar pictures have the same problem. The preview should show each device pixel as a sharp block at both normal and doubled scale, so the picture matches what the device shows.

The preview label in the wizard shows the device's LCD picture, and it is probably bound through wiaz_obraz. That function sets setScaledContents(true) and then sets a pixmap built from the screen image. Qt's scaled contents use smooth filtering, so on a device pixel ratio of 2 a thin black line comes out as a grey smear. A fix that redraws pixmaps at 2x does not work for LCD data, because it has only its own resolution. The better fix is to make the label enlarge without smoothing, using a helper called from wiaz_obraz. That covers every preview bound that way, not just this one. The tool-bar icons are a separate case: they can simply be drawn at both sizes.

The test here drives the wizard: choose steam, press next, find the SCHEMAT label and check that it shows some black. Then it asks the model to describe element 0x39000004, takes model()->obraz_lcd(), and compares the label pixel by pixel against it using a shared comparison helper. It runs at scale 1 and at scale 2, so the test pins down that each device pixel stays pure black or white at both ratios.